When the backup destination drive disappears in the middle of a run, the backup keeps walking the source tree and tries every remaining file, producing a flood of per-file copy errors. It should stop promptly after reporting one clear failure, so the run ends as failed instead of grinding on.

Right now BackupRun::walk and processEntry only break out of their loops on g_bCancelBackUp or m_tally.programEnds. If the target drive vanishes, nothing tells them to stop, so every remaining entry goes to Copy_Now and fails on its own. The copy side can notice the drive loss, report it once, set a destinationLost flag on the tally and worsen the outcome to Failed. The walk then has to honour that flag. I want it checked at the same points as cancel, both in the walk loop and in the per-entry loop.

After the loop, programEnds still goes to FinalCleanUp first. A lost destination goes to AfterStep, and it has to be tested before the cancel branch. Otherwise a user cancel arriving at the same moment would mark the run Cancelled over the Failed that was already recorded. Worsen probably keeps the worse outcome anyway, but the ordering makes the intent explicit. A test should pull the drive mid-run and check three things: one error is reported, no more files are attempted, and the outcome is Failed, not Cancelled.